Two GL test files each define their own local quad-building helper. The copies are near-duplicates with different signatures: one takes texture extents, the other a vertex colour. They should be one shared helper in the test fixture header that covers both uses, so tests stop drifting apart.

The renderer test file has its own anonymous-namespace Quad. It builds four strip vertices (top-left, top-right, bottom-left, bottom-right), with optional u1/v1 texture extents, and sets x, y, u and v field by field. The stream test file has a second Quad with the same vertex layout. That one fixes u and v to 0..1, takes a TColor32 colour instead, and builds each vertex with a TVertex aggregate. Keeping two copies means a fix made to one will not reach the other.

I'll move a single inline Quad into the gltest fixture header. It takes x, y, w, h, then u1 = 1, v1 = 1, then colour = {}, so it covers both signatures. Each test file then only needs a using gltest::Quad. This file drops its local copy. It should keep its using pf::TVertex for now, since other code in the file probably still uses it. In the stream test, the colour used to be the fifth argument. Those calls now need explicit 1, 1 texture extents before the colour, or the four-value braced colour would land on the float u1, which cannot take it. The existing tests should still pass, with the same pixels as before.